The engine's shared run state is a bag of public fields: the slot's mutex, the engine in the slot, the cancel flag with its own mutex, the live-run count, the condition runs wait on, and an atomic run counter. Anything, tests included, can lock, read or write these directly, so the rules live only in comments, such as which lock is taken first and that dropping a live run must wake waiters. I want that state to keep its own rules. The engine-run tests should check the same behaviour through its answers alone, without touching its mutexes or fields.

Today `run_engine` does the reset by hand. It locks `child_mu`, resets `child`, then locks `cancel_mu`, clears `cancel` and takes `next_run_id++`. A comment says this is the only place holding both locks, always the slot's first. After that it waits on `runs_done` under `child_mu` until `live_runs == 0` or a newer run exists. `stop_running_engine` and `request_cancel` lock the same fields directly. The engine-run tests go further. They lock `child_mu` to read `child->process.pid()`, set `live_runs = 1` and later back to 0 with a manual `runs_done.notify_all()`, and set or read `cancel` under `cancel_mu`. Two of them read `state.cancel` without the lock at all.

So the invariants are a matter of convention, and the tests are tied to the layout. A test that sets `live_runs` to 0 but forgets the notify would hang a waiting run, and nothing stops that. I am turning `ProcessState` into a class. The header forward declaration changes from `struct` to `class`. The class owns the slot and the flag behind methods: `begin_run`, `take_slot`, `latest`, `engine_pid`, `raise_cancel`, `cancelled`, `next_run_id()`, `live_runs()` and `hold_live_run()`. The run body in the supervisor becomes its own run object built on these. `request_cancel` becomes a one-line forward to `raise_cancel`.

The tests in this file then speak only through those answers. `wait_for_engine` polls `engine_pid()`. Raising the flag before an early-error run uses `raise_cancel()`, and the check that the reset cleared it uses `cancelled()`. The checks that no engine is left after a cancel or a NUL-path refusal use `engine_pid().has_value()` rather than `child.has_value()`. For the test where an earlier run is still cleaning up, I hold a live run through `hold_live_run()`, kept in an optional. Resetting that optional stands in for both the count going back to zero and the notify, which is probably the guard's job on destruction. That removes the forgotten-notify hazard from the test. The run-counter polling changes from `next_run_id.load()` to `next_run_id()`, keeping the same bounds and the same expected value of 2.

One subtlety is in the overtaken-while-getting-ready test. It used to check `child` and `live_runs` under a single lock. Now `engine_pid()` and `live_runs()` are two separate reads, so an engine could appear between them. The loop only uses this to catch a window and retries with a 100us sleep, so a momentary mismatch does not make it wrong. The later assertions decide the outcome, and those stay as they are.

What else moves: the error codes now live as `string_view` constants, including `kCancelled`. So `make_error_result` takes a `string_view`, and `cancelled_result` builds its code from the constant. `stop_running_engine` loses its free body and needs a look wherever it is still called. Its ended-group clean-up has to land in the state's own stop path.

Behaviour in this file should not change. Every assertion keeps its meaning, and only the way it reads the state is new. The slot's own rules deserve separate tests with plain shell processes. Beginning a run stops the engine in the slot and clears the flag. A newer run waits while an older one is live. An overtaken run's late engine is refused and stopped. Of two runs waiting on a clean-up, only the newest goes on. Polling answers only for the run whose engine is held. Those go in a new slot-level test file, so this file keeps testing whole runs.